Our two result types read in opposite directions when tested directly in a condition. An Error tests true when something went wrong, while an Expected tests true when it holds a value. Code such as "if (copy.swapIn()) return;" or "if (!error && ...)" has to be decoded every time, and a slip in either direction silently inverts a decision about whether to keep or discard a rewritten log. I want every success or failure check on these types to state plainly which one it means, with no change in what the code does.

In the line-ending rewrite code, every check on an Error or Expected leans on its implicit boolean test. In commit, "!now" means the identity lookup failed. "if (copy.swapIn()) return" means the swap failed, and that is only clear from the trailing comment. In write, "if (error)" resets the copy and "return !error" reports success. start and finish do the same with "!copy", "!error" and a chain of "||" over write, keepOwner and finish. Each of these is correct today, but the two types use opposite senses, so a reader has to remember which type each expression is before the condition makes sense. That burden is the problem I want to remove.

I'll replace each test with an explicit named query, failed() or ok(), matched to what the line means. I prefer this to adding negations or comments, because a comment like the one on swapIn can drift from the code, while a named call cannot. I'll reword that comment so it describes the outcome instead of explaining what the truthiness means. I have to keep the logic exactly as it is. commit must still discard when the lease is lost, the lookup fails, or the identity differs. write must still drop the copy and clear possible_ on failure. finish must keep its short-circuit order, so a failed write stops the keepOwner and finish calls from running.

The same pattern runs through the output-writing code, which I'll convert in the same way. There, returning an open error with EAGAIN to mean "the file changed since it was looked at" is another spot that needs decoding, and a dedicated changed kind reads better. Once no caller relies on the implicit conversion, removing or restricting it would make the compiler catch any leftovers; I still need to check for other callers across the project. Tests should pin down that behaviour is unchanged. A rewrite must be abandoned when the log's identity changes, when a write to the copy fails, and when the swap fails. A clean run must still produce a PendingRewrite and replace the log.